When someone types a cel name in the sheet's name editor, it becomes a file name in that layer's folder. A name containing folder separators, such as "../../../etc/passwd", should be refused, with a message saying why, and the cel should keep its old name.

A cel name in the sheet is also the name of a drawing file in the layer's folder. Committing an edit with Return in EditCelName's editor probably accepts whatever text is there. So a separator or ".." can make the name point outside that folder. The capture command line and the placement panel are getting the same check with the same wording: "contains a folder separator", "names a folder", and a length limit. I want one shared check for "is this a plain file name", not a slash test only in the sheet. The refusal should go out through OnMessage with the name and the reason. It should not be silently trimmed, because turning "a/b" into something else would surprise the user. I still need to check whether other paths, like renaming an image, go through the same check.

The test builds a sheet with cel "a", opens the editor on cel 1,1, and types "../../../etc/passwd" before pressing Return. It expects exactly one message: "Cel name '../../../etc/passwd' contains a folder separator; it must be a file name in the layer's folder." CelName(1, 1) must still be "a", so the refusal changes nothing. I also need to cover ".." on its own, absolute paths, and names that are too long.